The thumbnail view carries a whole download job, with its empty file lists, just to know how to fetch pictures: the page, its Referer policy, cookies and whether local sources are allowed. It should carry only those fetch rules, so the thumbnail code stops depending on the download job's shape.

Today ThumbnailHarvest holds a DownloadJob as its rules, and From builds it with rules.WithoutFiles() to strip the file lists. The job type is turning into per-file entries, and the request settings are moving into a TransferRules object that configures a handle and issues requests itself. So the harvest, ThumbnailLoader::Reset, the picture fetcher's Reset and its shared pointers, and PictureTransfer should all take TransferRules instead. From then copies the rules as they are, with no stripping. ThumbnailsBinding passes rules.Job().Rules. Because TransferRules is a class, the forward declarations say class, not struct.

In PictureTransfer, Configure and Request become member calls on the rules. Thumbnails have no per-entry page, so they pass an empty QUrl and a default RefererPolicy, and that falls back to the rules' own page. A test should check that thumbnail requests and redirect hops still carry the page's Referer and cookies.